Plotting a large PNG on a rotated sheet is slow. The driver asks for the image column by column, and today each band of columns costs a full pass over the file. An interlaced file is read whole for every band. A big image can be decoded many times over.

The image should be decoded once and then served from that copy. The copy stays in memory up to a limit and goes into a temporary file beside the job beyond it. Users need to set that limit with `kvrac plot --image-memory MB` or the `KVRAC_IMAGE_MEMORY` environment variable. The default is 256 MB. A bad value must fail as a usage error before the plot starts.

Today `plot_command` reads the script, area and dialog options into `o` and hands off to the plot. Everything about raster images happens later, in the row code. That code keeps a band of decoded pixels under `raster_band_budget` and re-reads the file for each band of columns on a rotated sheet. On the front end, `plot` knows `--output`, `--area` and `--interactive` for option hints, and nothing about images.

The row side is being reworked around an image store. The PNG is decoded once, held in memory up to a budget and otherwise spilled to a temporary file. That budget cannot be a fixed constant. A machine plotting huge sheets may want more memory or less, and some users will want to set it once in the environment rather than on every call. So the front end needs an option, plus early checking of the environment variable the store reads.

I take whole megabytes, not bytes or fractions, because that is how people think about this limit. I parse with `strtoll`, clearing `errno` first and requiring `*end` to be the terminator. I reject anything below 1 or above `1 << 20`, and the message names that range as 1 to 1048576. A negative number or trailing text such as "12x" fails the same way. The accepted value becomes bytes by shifting left 20 into `o.image_memory`. At the top end that is 2^40, which assumes a 64-bit `size_t`; probably true on every target, but worth keeping in mind.

The option wins over the environment. Only when it is absent do I call `raster_rows_env_budget()`, which returns -1 for a bad `KVRAC_IMAGE_MEMORY`. In that case I report a usage error quoting `getenv`'s value. That pointer is non-null there, since -1 means the variable is set. Checking here means a typo in the environment stops the plot with exit code 2 before the driver's dialog appears. Otherwise it would fall back silently or fail mid-plot. A missing value after `--image-memory` gets its own message naming megabytes.

Several other places change with it. `command_line` gains an `image_memory` string between `area` and `interactive`. That means the aggregate reset at the top of `parse` needs one more empty string in the right position, or every later field shifts. `unknown_option` adds `--image-memory` to the plot list so misspellings get a suggestion. `plot_help` lists the flag and documents the default, the environment variable and the temporary file. Outside this file, the options struct needs an `image_memory` member. The plot side then has to pass it and the job's folder to `raster_rows_store`; that wiring still needs a look.

Tests should pin down the parsing. It should accept 1 and 1048576 and reject 0, 1048577, -1, "12x" and a missing value, each as exit 2. A malformed `KVRAC_IMAGE_MEMORY` should be an error only when the option is absent. On the store side, the existing band test should cover mono and colour, plain and interlaced, in memory and through a file. Every variant should return the same pixels, and no `.kvrac-image-` files should be left behind.